A shift's recorder cannot learn what the automatic dispatcher actually does. Each operation that is done or refused should reach it as the line a scenario would write, without the time, plus a note saying why it was refused or what question a reply answers. Then a shift's log reflects real dispatcher activity.

DispatchData extends SimulationData with AutoHolds and AutoMemo, the cache the automatic dispatcher keeps between steps. Nothing in it lets an outside party hear about operations as they finish. A recorder could probably compare states between steps to infer what happened, but that is fragile and cannot say why an operation was refused. So I want a plain std::function on the data that takes the scenario-style line and a note, and an empty note when there is none. A function fits better than an interface or a sink type, because one listener at a time (the shift's recorder) is enough. When it is unset, the dispatcher simply tells nobody.

The code that runs the dispatcher's operations, probably around dispatch/operations.h, still has to call OnOperation on both the done and the refused paths, and it has to check that the function is set before calling it. I also need to work out what happens when DispatchData is copied. AutoMemo is reset on copy, but a std::function is copied along with everything else, so a copied run would keep reporting to the same recorder. I need to look at whether that is what we want. Tests should check three things: a done operation reports its line with an empty note, a refused one reports its reason, and an unset listener causes no failure.